Two benchmark programs, the open-timing/peak-RSS bench and the hostile-input bench, each keep their own copy of two helpers. One drives the window's open action through the real file dialog and times from acceptance to display. The other reads peak resident memory. The copies have already drifted. One waits with a single processEvents pass and returns nanoseconds. The other runs the loop until idle and returns milliseconds. I want one shared implementation that both benches use, so that a fix or a change of measurement point lands everywhere. Each bench's current settle behaviour should stay the same.

Today each bench defines its own maxRssKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and its own openThroughDialog. That helper starts a 2 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. When one appears it selects the path, starts a QElapsedTimer and accepts the dialog. Meanwhile onOpenFile is invoked directly through QMetaObject. The open bench then calls QCoreApplication::processEvents once and returns nanoseconds, or -1 if the dialog never showed. The hostile bench calls its own settle, which loops until the dispatcher has no pending events, and returns milliseconds as a double. The dialog-answering logic is identical in both. Only the post-open wait and the unit differ.

I'll move both helpers into a shared header, benchwindow.h, which both files will include. The only part that varies, the wait after the slot returns, becomes a callable parameter. The open bench passes a lambda that calls processEvents, and the hostile bench passes its own settle. The shared function returns nanoseconds as before. The hostile bench divides by 1e6 at its call site, so its "open" figure keeps the same meaning and unit. I'm not unifying on one settle strategy: that would silently change what the open bench has been measuring. Its own settle stays separate and is still called after the open in the peak-RSS path. The -1 sentinel has to survive the trip. In the hostile bench, -1 ns divided by 1e6 becomes a small negative value, and the `open < 0` check still catches it.

With the helpers gone, each file no longer needs QDialog, QFileDialog, QTimer or sys/resource.h, so those includes go. The hostile bench also drops its direct include of mainwindow.h and relies on benchwindow.h to provide MainWindow. The open bench keeps its include. The shared header probably needs to be added to both bench targets in the build files, which I still need to check.

For checking, running each bench in timing and peak-RSS modes should give the same row-count checks and comparable figures as before. The open path should return a non-negative time whenever the dialog appears. The hostile cases should report "open" in milliseconds, not nanoseconds.